The module scan misses things and hides things it shouldn't. A "Rem" block whose text starts with "Private", or a Private section inside a Type, hides every command after it in the module. Type names are never recorded, so a program that only uses a module's type (such as TRetroCountdown from BRL.Retro) doesn't get that module credited. Public top-level types should be catalogued per module, including those from quoted imports, in reading order. A source file shared by two modules should count for both.

Today HandleLine tests every trimmed, lowercased line with plain StartsWith, whatever state it is in. A documentation line such as "Private fields are…" inside a Rem block sets inPrivate. The closing endrem does not clear it, so everything after stays hidden. "Private" inside a Type sets the same flag, and end type never clears it. Plain prefixes also catch "RemoveHook" or "typeCode". Nothing records type names at all, so matching can only use commands.

I want the parse rule tightened in four ways. While in a remark, only endrem or end rem matters. Keywords have to match as whole words. Private and Public count only outside a type. A top-level type declared outside Private adds its name, the run of name characters after "type", to the module's types. Nested and private types are not recorded. Types then need to match like commands in the matching step. I also want each file read whole before its imports are parsed, so that no file stays open through deep chains.

The tests should pin these points down. A source imported by two modules gives each of them its commands. That source imported twice by one module still lists the command once, so the guard against repeats is probably per module rather than global. In the example installation, I need a brl.retro whose Rem line begins "Private" and which has a Private inside a Type. Its full command list and its two types must survive, and the module's own Private section must still hide what follows it. I also need to check that max2d's types come from its quoted imports in reading order. The example program's line counts and credited modules will need updating once it uses TRetroCountdown.